The four-channel switcher and the matrix router have no device session. In the family table they carry an empty action table and no session factory. Their panels and the command-line tool therefore work against loose shared state, and the matrix lock logic lives only in the tool. I want both families to get sessions and actions the way the multiviewer and the switcher already do. That way the panel and the tool share one model for each device.

Right now the family table gives the fourch and matrix entries `&NoActions` and a null factory. Only the multiviewer and the switcher get a `Make<...>` factory and a real action table. As a result, `ChosenDeviceSession` has nothing to hand back for these two families. Their panels get built from `CZELVIKDlg` fields such as `m_all_trisk_page_data` or from the whole dialog state. The tool does its own matrix sending and lock-file handling. The matrix and four-channel sessions now exist in their own files, with the lock read through `ReadMatrixLock`. Registering them here is what turns them on.

In this file I include `fourch/fourch_session.h` and `matrix/matrix_session.h`. I point the two entries at `FourChannelActions`/`Make<FourChannelSession>` and `MatrixActions`/`Make<MatrixSession>`. After that no entry uses `NoActions`, so I drop it. I am probably better off not keeping a half-wired fallback. The panel factory can then return null early when there is no session and cast for every kind. The matrix session takes its lock address only in network mode, so on a serial link the lock is never read through `ReadMatrixLock`. A test should check that every family in `kFamilies` has a non-null factory and non-empty actions. It should also check that a matrix route is refused while the stored lock is on.